The sign-in page now runs inside a nested level of the main thread's message loop. Messages that arrive while it is open, such as a later start asking for the shelf or to close it, get handled at once, before anyone is signed in. A later start's command line can also be overwritten in the instance block by the next start before it is read. These messages should wait until the sign-in's outcome has been taken over, then be handled in arrival order with each start's own command line. Separately, leaving a named-user sign-in through the store page or giving up must not count as signed in.

Today `Dispatch` handles every message as it comes. A later start's wake message sets `reply_to_` from its wparam and calls `SecondInstanceCommand`, which reads the command line out of `guard_->block()` at that moment. The sign-in used to drain the queue itself through a `keep_running` hook and keep what it found in its own list. Now the page sign-in is handed the `MessageLoop` directly. That means the loop's nested run sends messages straight into `Dispatch` while `SignInForStart`, `HandleStoreAddress` or `ChangeUser` is still waiting on the page. A later start could then act on a shelf with no user, or ask to close it in the middle of a sign-in.

I'll hold the messages in the app rather than in the sign-in object. The app knows which of its calls may open a page, and `Dispatch` is where the messages land. I'll use a small RAII guard that increments a `signing_in_` count. While the count is above zero, `Dispatch` stores each message in `held_`. When the last guard goes away, it posts them back to the loop's thread through `deps_.loop->thread_id()`, so the outer level handles them in order. A count rather than a flag matters because the calls nest: `SignInForStart` can reach `HandleStoreAddress`, and both take a guard. A release at the inner level would otherwise replay messages into a sign-in that is still running. `reply_reader_` replies are still checked first, so hand-over replies keep flowing during the hold. Messages numbered 0 only wake the loop, and I'll drop them before anything else so they are never stored or replayed.

The command line needs more care. The instance block holds only the latest later start's line, so a held wake message replayed later would read whatever start came last. I'll copy the line when the held message arrives and keep the copies oldest first in a deque. When a wake message is dispatched outside a hold and the deque is not empty, it takes the front entry. That works because the held messages are posted back before any newer start can queue behind them. `SecondInstanceCommand` therefore takes the line as a parameter instead of reading the block itself, and its declaration in the header changes with it. The wparam travels inside the stored message, so `reply_to_` still names the right start on replay.

While I'm here, the result comparisons on raw integers need fixing. `HandleStoreAddress` treated any `result >= 1` as signed in and assigned the result to `sign_in_state_` unconditionally. Leaving through the store page (9) or giving up (-1) therefore either adopted an empty outcome or wrote a nonsense state. I'll use `accounts::SignedIn`, `accounts::Number` and `accounts::kSignedInAtServer` throughout: `Adopt`, the dialog check in `SignInForStart`, the address sign-in, the named-user path and `ChangeUser`. On failure, the named-user path returns without touching the state.

The page sign-in class itself loses its own held list, its queue pointer and its `ReleaseHeldMessages`. Its environment comes from `accounts::PageEnvironment`, and the tests construct it with the channel service and the loop.

A test should open the page and, while it is open, post a later start that asks for the shelf in front and perhaps one more with a different command line. It should then check that nothing happens until the page signs in. After that, each start should be acted on with its own line, in order. The test window's new `brought_to_front` and `close_requests` counters, with `RequestClose` ending the run, give the assertions something to observe. A cancelled named-user sign-in leaving `sign_in_state_` and the user untouched is worth pinning down too.